The Win32 window wrappers each handle the hop between our UTF-16 `CWString` (char16_t) and the Win32 `wchar_t` APIs by themselves. They use scattered `reinterpret_cast`s, and several files keep their own small private `wide()` helper. This means the same assumption is written out again in many places. Getting a field pointer, a read buffer, or a view of a returned path means repeating the casts each time, and it is easy to get one wrong. I want every window class to do this conversion in one shared, uniform way, so the base window code reads cleanly and behaves exactly as it does today.

The base window class currently hands `CWString` text to Win32 by reinterpreting `caption.text()` as `LPCWSTR`. It does this in all three creation paths: `createOwnClass`, `createSubclassed` and `createSuperclassed`. `setText` does the same. When reading text back, `text()` sizes a `CWString` with `resizeForOverwrite`, casts the `char16_t*` to `LPWSTR` for `GetWindowTextW`, then clamps the count read into 0..length. `takeDroppedFiles` fills a `wchar_t path[MAX_PATH + 1]` from `DragQueryFileW` and reinterprets it as a `std::u16string_view` of `min(length, MAX_PATH)` units before appending it to the list.

None of this is wrong today, because `wchar_t` is two bytes on this target. The cost is that the assumption lives in dozens of casts. Other files even carry their own copies of a `wide()` function: the common dialogs keep one next to a `static_assert` on `sizeof(wchar_t)`, and the list view keeps another. I'm moving all of that into one shared header under the win32 folder, in a `win32_text` namespace. It will have a small set of directional helpers: `wide` for a read-only `LPCWSTR`, `wideBuffer` for a writable buffer, `wideField` for the non-const `pszText` members of the control structs, `narrowView` for a `wchar_t` span seen as UTF-16, and `textOf` for building a `CWString`. The size assumption then gets checked once, in that header, instead of per file.

I could have added one more file-local `wide()` here to match the dialogs. That would still leave the writable-buffer and view conversions as raw casts, and the duplication would keep growing. A shared header with `using namespace win32_text;` in each Win32 translation unit keeps the call sites short, and the name of each helper says which way the data is going. I'm keeping them as casts, not copies. `wide(caption)` must stay a pointer into the `CWString`'s own storage, because `CreateWindowExW` and `SetWindowTextW` copy the text before returning. An owning temporary would only add an allocation. Whoever writes the header should make sure `wide` returns the same null-terminated pointer `text()` gives now.

The edge cases are the ones the current code already handles, and they must not shift. `text()` still passes `length + 1` as the buffer size and still clamps `read`. That relies on `resizeForOverwrite` leaving room for the terminator, which I'm not touching. In `takeDroppedFiles`, `narrowView` must take the explicit length, already limited to `MAX_PATH`, and not scan for a terminator. A zero length still skips the append. In the three create calls, apart from the caption, I'm only rewrapping the position and size arguments; `rect.right - rect.left` and `rect.bottom - rect.top` stay exactly as they are.

Other files have to change with this. Every Win32 file that had a private `wide()` or a `char16_t`/`wchar_t` cast should include the header and switch over. That means the form wrapper, the tab control's `pszText`, the list view's column, item and cell text, and the folder browser's result. The old local helpers and the `static_assert` in the dialogs file go away, so nothing ends up with two `wide` overloads that are ambiguous. I still need to search the rest of the win32 folder for leftover `reinterpret_cast<LPCWSTR>` to catch any I haven't looked at.

Since behaviour should not move, tests should pin down round trips. Setting a window's text to a string with non-BMP characters (surrogate pairs) and an embedded-length edge, then reading it back, should give identical units. An empty caption should come back empty. A dropped file path should arrive with exactly the length reported. For list and tab controls, inserted text should read back unchanged.